The effect code keeps its own per-spell facts: range, mana cost, alignment, damage, spell strength and the three resistance-check flags. These are separate from the game's main spell definitions. That means there are two sources of truth for the same data, and they can drift apart. It also means tests have to fill in a side table that the real game never loads.

Effects should read spell data straight from the shared spell definitions, and the effect tests should set up spells the same way. Behaviour such as range, refunds, checks and animation choice must not change.

Right now every effect path that needs something about a spell calls SpellFacts with params[w::kSpell] and gets an EffectSpellFacts value back by copy. Those paths are TravelRange, the wall-of-force damage in TravelStep, PassesSpellChecks, Fizzle, the indirect-cast particle setup in Activate, SpawnKind25Nearby, AttachCompanions and GetAniIndex. The backing array is g_effectSpellFacts, sized by kEffectSpellCount, and its fields use camel case: rangeUnits, manaCost, alignment, damage, spellStrength, doMRCheck, doITCheck and doBRCheck. The game already has CSpellDefinition records in g_spellDefs with matching fields (RangeUnits, ManaCost, Alignment, Damage, SpellStrength, DoMRCheck, DoITCheck, DoBRCheck) and a kSpellCount. So the effect table only copies data that lives elsewhere, and nothing guarantees the two stay in step.

I will have the effects read the real records through a lookup, SpellRecord(spell), that returns a const CSpellDefinition reference. A reference is better than a copy here because the record is larger than the slim facts struct, and none of the callers modify it. One alternative is to keep EffectSpellFacts and fill it from g_spellDefs at load time. That would keep the duplication and add a sync step that can be forgotten, so I'd rather drop the side table completely.

The accessor has to handle spell indices that are out of range. Effects can carry -1 or values past the end of the table, and the old SpellFacts probably returned a default for those. SpellRecord should do the same and return a zeroed CSpellDefinition rather than index blindly, so callers like TravelRange and PassesSpellChecks keep their current behaviour. I still need to check exactly how SpellFacts guarded this and copy that guard. In GetAniIndex, the kSpellEntries table and its bounds check move to kSpellCount. If kSpellCount differs from kEffectSpellCount, the constexpr fill loops still only touch the listed spells below 27, so that part is fine. Spells beyond the old count would simply become kUnlisted.

The arithmetic stays exactly as it is in every caller:
- std::clamp of Alignment into 0..2;
- ManaCost * g_indirectSpellParticleLevel / 100 for the particle count;
- ManaCost * 256 for the mana refund;
- RangeUnits + kUnitsPerTile for the travel limit;
- subtracting SpellStrength from the speed for the kind-25 copy.

The field types in CSpellDefinition should match, meaning plain ints. Otherwise the clamp and the multiplications could change meaning, so I need to confirm that.

The tests set up spells directly, so they have to move with the code. In the motion test fixture, SetUp and TearDown now reset every entry of g_spellDefs to a default CSpellDefinition instead of resetting g_effectSpellFacts. The animation fixture's TearDown does the same. Each case that wrote rangeUnits, doMRCheck, manaCost or alignment now writes the capitalised field on g_spellDefs. Resetting on both sides matters more now, because g_spellDefs is shared game state that other suites may also touch. A missed reset could leak, for example, a range of 2000 into an unrelated test.

The existing tests already pin the behaviour that must survive:
- travel moving at most its speed and stopping at its range, including the 500-unit range case;
- the caster's own body not being a target, and spell 68 not seeing creatures;
- the short way across the map edge;
- spell checks rolling against their share and failing when both sides are zero;
- a fizzle refunding mana only for a paid wizard cast;
- each spell's animation entry by alignment.

If all of these pass unchanged against g_spellDefs, the switch has kept the behaviour. I might also add a case for an out-of-range spell index reading as zero, to lock in the accessor's guard.